A material slot with the Klein code never has its band velocity (S#_SOUND_VELOCITY) range-checked. The default of 0, or any negative value, reaches the Klein step. At that velocity every electron whose wave vector turns along a field tunnels, and nothing keeps the device's electrons in their band. The run should instead refuse a Klein band velocity outside 1E3 to 1E8 m/s with message 3077 and name the setting. This should hold even when the slot is switched off or scattering is off, because the Klein code still turns the step on.

Right now the range table lists klein_v together with klein_k in kUnrangedSlotReads, which marks them as the Klein step's own parameters and not rate inputs, so no row checks the band velocity. I need a row for it in kMaterialRanges: offset 9, 1e3 to 1e8, the text "1E3 AND 1E8 M/S", code 3077. Two things in the slot checker would still let 0 through. First, it skips any slot setting that equals 0, because for rates 0 means "no rate". A plain range row can't catch the slot's default, so I'm adding a per-row field, zero_is_no_rate. It defaults to true and is false only for this row. Second, the slot case breaks out when flags.flag_scattering isn't 1 and only looks at slots with slot_on(k) == 1. The Klein code turns the step on by itself, so in material_in_range the klein_v row must bypass both conditions. Moving klein_v out of kUnrangedSlotReads leaves only dur and klein_k there.

Tests that used Klein velocities such as 11 or 21 need values inside the range. Setups that enable the Klein code and leave velocity 9 at its default 0 now need a valid value such as 1e6. In the range test, 0 and -1e6 should be refused and name "THE KLEIN BAND VELOCITY (S6_SOUND_VELOCITY)", while 1e6 passes. One case should switch the slot off and scattering off and still expect 3077. The design-limit case for graphene's default s6 velocity should also now be refused.